Counting the records in a database file before the user is warned about losing them currently lives as a private helper inside the code behind Create "new". That count is a general fact about a database file, not something specific to one command, and other places that are about to overwrite or replace a file probably need the same read-only count. It should be available alongside the other database-file helpers, so every warning counts records the same way and leaves the file exactly as it was.

Today recordsKept asks, with No as the default, for each distinct path that would be replaced and holds records, and gets the number it shows from a file-local recordsHeld. That helper returns 0 when the path is not a regular file. Otherwise it opens its own QSQLITE connection with QSQLITE_OPEN_READONLY under a uniquely numbered name, runs SELECT count(*) FROM table1, closes the connection, and removes it. A failed open or query also gives 0, so "no database" and "no table1" both fall through as nothing to lose. None of this depends on Create "new". Keeping it here is also why this file pulls in QSqlDatabase, QSqlQuery and QFileInfo.

I'll move the body unchanged into the dao::dbfile helpers next to writeAheadLogOf and companionsOf. I'll name it recordsIn and declare it in that header with a comment stating the same contract. I'll give the connection names their own prefix there. I'm not writing a new counting routine, which would risk two behaviours. I'm also not exposing a connection-opening helper, because callers only need the number. The call in recordsKept becomes dao::dbfile::recordsIn(p), and the three includes go, since nothing else here uses them. The sameFile dedup and the question text stay as they are.

Tests for recordsIn should cover four cases: a missing path gives 0, a file that is not a database gives 0, a database without table1 gives 0, and a database with n rows gives n. The file's bytes should be identical before and after the call. Calling it repeatedly should not leave stray connection names registered.